When the control surface is unplugged, or its JACK client ends, while the program runs, nothing notices. The MIDI status keeps saying "Connected", and plugging the device back in does not bring it back without restarting. The program should show "No Device connected" while the configured device is missing. When the device returns, it should reconnect by name and send the current page's fader positions and lights to the surface.

Today MIDI is set up once. FormCreate builds the input component through hooks_.create_midi_input and binds it to MidiInput1MidiInput. ConnectMidi connects by the configured device name. After that nothing checks whether the ports still exist. I'll add a periodic DeviceWatchTick, driven from the window by a QTimer alongside the existing Timer1 and tim_start, firing every kDeviceWatchInterval (1000 ms). To see whether the device is present I need the installed port names, so the hooks get a MidiPortLister that returns the input and output product names. Polling by name fits, because the components already select ports by name.

Rebuilding the input after a replug needs the same creation logic FormCreate has, so I'll move it into a private CreateMidiInput that both paths call. The edge cases: no device configured means the tick does nothing. Repeated ticks while the device is gone or present should change nothing. Edits made while the device is unplugged must be reflected in the refresh. The test should pin down that a tick while connected sends nothing, that unplugging sets the status and clears midi_connected, and that replugging sends faders first and then lights for the current page.